In a tall window, or one wide enough that pages get shorter, the preview list shows several pages at once, yet the thumbnail loader treats only the page at the scroll position as in view. Pages further down the visible area load late or are dropped as out of reach. Every page on screen should count as in view, both for loading priority and for the reach limit.

Today the loader keeps a single view page in FViewPage. InReach accepts a page when the view is unset or when std::abs(view - page) is at most kPagesInReach. The picture worker picks the queued job nearest to the view page by that same absolute distance, taking the earliest job among equals. With several pages visible, a page three below the top counts as out of reach even though it is on screen. Visible pages also compete on priority with pages above the view. I want the loader to know how many pages are shown, starting from the view page.

I will keep a span in an atomic next to FViewPage, clamped to at least 1, and put the distance in one place. A page before the view page is view minus page away. A page inside the span is 0 away. A page past the span is measured from its last page. When the view is unset the distance stays 0. InReach and the worker's min_element both use this distance, so they cannot disagree. The list box has to compute its pages per view and set the span whenever its layout changes. IsPageOutOfView probably needs the same span-aware rule. Tests should pin down the span edges: the last visible page is distance 0, the page just past it is distance 1, and a span of 0 acts as 1.